Checking whether a page is pure ASCII is slower than it needs to be. Every block goes through a general unsigned range compare against 0x80..0xFF, and every block also pays the bounds handling of a general search, even though most pages are scanned to their end. The check is asked of whole pages, so it should be cheap on every kernel, scalar and vector. Its results must not change.

Right now IsAscii wraps NonAscii in simd::FindFirst, and NonAscii builds its mask with K::InRange(block, 0x80, 0xFF). On the vector kernels an unsigned range test is probably several instructions per vector. For this one range the answer is simply each byte's top bit, and the mask extraction in Sse2Kernel and Avx2Kernel (ToMask) already takes exactly that bit. So I'm adding a HighBits primitive to each kernel. The scalar one is a Select on b >= 0x80, SSE2 returns ToMask(block.part), and AVX2 returns ToMask(block.low, block.high). I'll also list it in the header comment with the other operations. I'm adding a separate primitive rather than special-casing InRange when hi is 0xFF. That keeps InRange general and makes the intent plain at the call site.

In IsAscii I'll loop over whole kBlockSize blocks directly and return false on the first nonzero mask. Only the tail, from `at` to the end, goes to FindFirst, with NonAscii now using HighBits. The loop condition text.size() - at >= kBlockSize cannot underflow, because `at` never passes the size. Empty and short texts go straight to FindFirst. Tests need to pin the edges 0x7F and 0x80, so both go into the random alphabet. HighBits should join AllOperations so every kernel is compared against the scalar one. The scalar rule test should also check that only the 0xC0..0xFF byte at bit 63 sets a high bit.